The test for releasing the last Annotex.ImageUtil object only checks that the harness log lacks "exited with code". A server process that ends badly in some other way slips through. The test should demand that the final release ends the process with no broker complaint at all.

Right now, after `utils.back().reset()` the test waits until `broker::serverProcessId("Annotex.ImageUtil")` returns 0. Then it asserts that `h.logged("exited with code")` is false. That only rules out one wording of one failure. If the broker reports the shutdown in another way, such as a crash or a kill or any other message, the test still passes. The comment I want to write states the actual contract: the last release ends the process, and it ends well, because the broker logs any ending that is not clean.

So the stronger check is that the broker writes nothing at all during the shutdown. I'll install a capture with `broker::setLogSink` just before the reset, collect every line into a vector, and clear the sink with `setLogSink(nullptr)` once the wait finishes. Then I assert with `IsEmpty`. I don't want to grep for one more substring, because that would just move the blind spot. Installing the sink after the earlier `"[Annotex Error]"` check keeps earlier broker chatter out of the capture. I still need to confirm that `setLogSink` exists with this signature and that a null sink restores the default.